The platform dialog service can only open a file. It cannot save a file, pick a folder, select several files, run the print, page-setup or printer-setup dialogs, show a message box that reports the pressed button, or ask for input values. There is also no way to show a dialog without blocking and get the answer later. Code that needs any of these has to bypass the registered service, so tests that swap in a recording service lose sight of those dialogs. Every one of these dialogs should go through the replaceable service, with optional completion callbacks.

Right now the dialog service interface has a single member, ExecuteOpenDialog, which takes a TOpenDialog carrying FileName, Title and Files. Its comment promises file dialogs and, on Windows, print dialogs, but nothing for printing exists. Next to it sits an interface for dialogs that wait for the operator's answer, with MessageDialogSync and InputQuerySync. A registry finds whichever service is installed. Any caller that needs anything beyond a plain open dialog or a blocking message or input dialog has to go around the registry. That defeats the point of routing dialogs through a swappable service.

I will widen the main service and add a separate asynchronous one. The main interface gains ExecuteSaveDialog, which reuses TOpenDialog rather than a new struct because the fields are the same. It also gains ExecutePrintDialog and ExecutePrinterSetup, GetPageSetupDefaults and ExecutePageSetup, two MessageDialog overloads and two InputQuery overloads. TOpenDialog gets a Kind, standard or directory, and an AllowMultiSelect flag, so one struct covers folder picking and multi-file selection. The print and page-setup signatures pass collate, print-to-file, page range, copies, margins and paper size by reference so the dialog can write the operator's choices back. They rely on TPrintRange, TPrintDialogOptions, TPageSetupDialogOptions, TRect and TPointF, which are added with the other shared types.

Completions are std::function aliases: one taking only the modal result, one also taking a sender, query variants that also carry the values, and a vetting function that returns bool. I could have put the non-blocking calls into the existing interfaces as more overloads. Instead I keep them in their own interface with Async-suffixed names. That way a service can implement only what its platform supports, and the blocking, callback and event flavours stay visibly distinct at the call site. The event variants take a QObject context, which probably ties delivery to that object's lifetime or thread. That is for the implementations to settle. Here I only forward-declare QObject so the header does not pull in QtCore's object machinery.

Several edge cases matter. Every callback may be empty, and the header says so, so implementations must check before calling. The vetting function in InputQuery returning false means the dialog stays open instead of closing with OK. The MessageDialog overloads carry X, Y, a help context and a help file name that most backends will probably ignore. With multi-select on, results should land in Files, and FileName presumably holds the first pick. I will check what Execute and the open-dialog path do today before relying on that.

Adding pure virtuals breaks every implementer. The recording service used in tests needs overrides. Print, page setup and printer setup return false there. The save dialog goes through ExecuteOpenDialog. The blocking MessageDialog forwards to MessageDialogSync, and the callback overload calls the procedure with that result only when the procedure is set. InputQuery answers from NextResult. Startup registration also has to install something for the new asynchronous interface. It moves from TSimpleDialogService::Register to a single RegisterDialogServices call, and that function needs a look to confirm it registers all three services. Any other concrete service in the project needs the same overrides.

Tests should pin down these points. With the recording service installed, MessageDialog with a callback passes the recorded result to the callback exactly once. An empty callback is simply skipped. The callback overload of InputQuery hands back the values it was given along with NextResult. The blocking InputQuery returns true only when NextResult is mrOk. A save dialog records like an open dialog. The new TOpenDialog fields default to a standard, single-select dialog.